The status bar drops the report of a compile too easily. When I walk through the messages in the message window, or the program moves an editor's caret to a message or to a stop, the line and column change and the report over them disappears, even though I never moved in an editor myself. The report should stay until I move a caret in an editor. Also, while the program is stopped and the Assembly pane is open, F8 and F7 step by instruction, but the mode field still just says "Stopped". It should say that steps go by instruction, in full and not cut short.

Right now `SetLineColumn` takes only the packed position. It compares it with `lastCaret_` and removes the overlay whenever the position differs, whatever caused the change. So the message window's caret walking the messages, a debugger pane's caret, and an editor caret the program sets at a message or a stop all count as moves. A negative line empties both fields but leaves `lastCaret_` as it was, so the next report is compared against a stale position. I will have callers say who owns the caret. Only an editor caret that the user moves and that really changed removes the overlay. A caret the program placed updates `lastCaret_` but removes nothing. Another pane's caret and a negative line clear `lastCaret_`, so an editor that gets the focus back just shows where its caret stands. Call sites in the main window need the owner. `PlaceCaret` with its `placingCaret_` flag is probably how the program-placed case gets reported, and I still need to check how that is routed.

For the mode, a flag for instruction stepping has to work whether it is set before or after `SetModeText`. So the model keeps `mode_` and `byInstruction_` and rebuilds the text from both. The instruction text replaces only the stopped mode; running stays "Running", and clearing the flag brings back "Stopped". The language module needs the new string. The mode field's width must count it among the widest texts. Its capacity of 20 would cut the text, because `SetText` keeps `capacity - 1` characters, so it has to grow to the text buffer size.

Tests should pin down the following. A longer stopped-by-instruction text is shown whole, in a box sized to it. The three mode cases work in both orders of the calls. The existing line and column cases take an owner. An overlay survives pane-owned and program-placed carets but goes when the user moves in an editor.